The DialogFocus unit test for what happens after an operation repeats coverage found elsewhere. Before reaching its real subject, that focus cannot land on a field of a hidden tab and that dimmed fields are left alone, it builds an extra check box and walks through a handler moving focus to another field. The suite, like its neighbouring control tests, is getting heavy with such overlap. I want this test cut down to the refusals it exists for, still starting from a focused field, so each test has one clear job.

Today the test builds a TwoTabView with a check box and two fields on tab 0 and one field on tab 1. It makes secondField first responder, checks that DialogFocus picks it up, and moves focus to the check box. It then mimics a handler giving field the focus, calls afterOperation, and expects current() to be field with editing() false. Only after that does it reach what its name promises: otherTabField on a hidden tab is refused, and dimmed fields are left alone. The "follows the focus the panel moved" half is probably covered end to end by the pseudo-terminal flow tests, which drive real handlers. I still need to check that those flows pin both the new focus and the not-editing state before I drop it here.

I'll take the check box out of TwoTabView, along with the NSButton include it alone needed. The struct comment then reads two fields on the first tab and one on the second. The test starts with field as first responder and keeps the check that the focused field has the cursor from the start. It gets a new name about refusing hidden-tab fields and leaving dimmed ones, plus a short comment saying where the handler case is covered. I could keep the check box for future use, but an unused control in the fixture only hides what the test means. Removing the fields' tags 1–3 or secondField might be tempting, but the later dimmed-field part may rely on them, so they stay.

The test should still pin the initial cursor on the focused field, the refusal of a field on a tab that is not shown, and the untouched dimmed fields.